This Win32-style layer has no caret, no input-method composition and no clipboard, and there is no shared home for the edit control's declarations. Its only edit message, EM_SETSEL, sits among the button constants. A text-editing control therefore cannot show an insertion point, take composed text from an input method, or cut, copy and paste. Applications need the usual calls: CreateCaret/SetCaretPos/ShowCaret, ImmGetContext/ImmGetCompositionStringA, OpenClipboard/SetClipboardData/GetClipboardData with CF_TEXT and CF_UNICODETEXT. They also need one umbrella header that declares these calls next to the edit control.

The umbrella header now ends with the accelerator-table functions (CopyAcceleratorTableA, TranslateAcceleratorA) inside namespace win32. Caret, IME and clipboard have nothing declared anywhere in it. The button header defines EM_SETSEL = 0x00B1 next to BST_* and BN_CLICKED, which is the wrong place for an edit message. As soon as an edit header exists, that definition would clash with it.

I'll add a new section to the umbrella header, in its own namespace win32 block, covering caret, composition and clipboard. It names the implementation files in a comment (caret.cpp, caret_composition.cpp, clipboard.cpp). After it I include platform/user/edit.h, so one include brings in the whole user layer. EM_SETSEL moves out of the button header, and the button header includes edit.h for it. A forward declaration or a duplicate constant would be the other choices, but with a single definition the two values cannot drift apart.

The caret API keeps the familiar signatures, BOOL returns and a settable blink time. The composition path needs its semantics written down. The focused window gets WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with lParam GCS_COMPSTR while text exists and 0 once it is cleared, then WM_IME_ENDCOMPOSITION. Committed text arrives as WM_CHAR, not through GCS_RESULTSTR. ImmGetCompositionStringA returns UTF-8 bytes for GCS_COMPSTR, or the required size when size is 0. GCS_CURSORPOS counts UTF-16 units, which an edit control has to convert carefully. For the clipboard, CF_TEXT holds UTF-8 and CF_UNICODETEXT holds UTF-16, and each can be produced from the other on request. Data are NUL-terminated GlobalAlloc blocks.

Tests should cover several things. A round trip CF_TEXT → CF_UNICODETEXT and back with non-ASCII text. EnumClipboardFormats and CountClipboardFormats listing the synthesized format. The sequence number going up after EmptyClipboard or SetClipboardData. GetOpenClipboardWindow and GetClipboardOwner after open and close. The size query of ImmGetCompositionStringA, and a GCS_CURSORPOS value for text outside the BMP. The order of the composition messages, including lParam 0 when the text is cleared. Any other code that still expects EM_SETSEL from the button header alone needs checking.